Writing the official form-100 text file for many returns is slower than it needs to be. For every return and every subpage, each page table is walked field by field. Each Computed box is resolved by name through a chain of lambdas, and the whole record is built from scratch, even though most boxes of a return are empty and the fixed texts never change. The output must stay byte-for-byte identical. The work that does not depend on the return should be done once per page table for the process, so that large batches write noticeably faster.

Today `ReadPage` loops over a page's fields and builds a `page::Value` for each one. A `Literal` becomes text. A `Verbatim` is passed to the resolver. A `page::ValueSource` goes through `page::Read`, and for `DateOf` sources the YYYYMMDD text is rearranged to DDMMYYYY, or to an empty string when it is not eight characters. The form-100 writer calls this once per page per subpage and hands the result to `AppendPage`. It also builds a fresh `page::Resolver` lambda each time, and that lambda dispatches by page number to the liquidation sources or to the page's own resolver, always by name. So for every return we redo, per field, the source dispatch, the name lookup and the formatting of every fill byte and every literal.

Most of that does not depend on the return. The blank record, with every field at its fill and the literals written in, is the same for every return. Which reader answers a Computed name, and the code that reader binds it to, is also fixed per page. My plan is to pull the per-field logic out of the loop into `ReadField`, so the single-field semantics, including the date reordering, live in one place that both `ReadPage` and the new path share. `ReadPage` then keeps its current behaviour.

On top of that I'll add `PreparedPage`. Its constructor builds a `fixed` PageValues: `Literal` fields are read with an empty view and resolver, and `Reserved` fields are skipped. It renders `blank_` with `AppendPage(blank_, page, fixed, false)` and records every other field together with a `Binding`. A Binding is computed only for a `page::Computed` source, and only when `bind` is non-empty; otherwise it is left default. `Append` copies the blank, sets the complementary flag byte, and overwrites only the fields whose value differs from the fill. Text fields are skipped when empty and numeric ones when zero. `WriteField` formats into a temporary string reserved to `field.len` with `AppendField` and copies it over. This relies on `AppendField` emitting exactly `field.len` bytes, which it probably does but which I should confirm. The rejected alternative was caching inside `ReadPage` or `AppendPage`. That would keep the per-field variant dispatch and the full record build, which is the cost I want to remove.

The edge cases that worry me are these. A fill-valued field is skipped, so the blank must hold exactly what `AppendField` would write for a zero or an empty text. A literal rendered in the blank must match what it looked like before. The `DateOf` path yields an empty string for bad input, which now means "leave the fill". The overflow flag is only touched for fields actually written. Skipping a zero number that would otherwise have flagged overflow can't happen, but I'll check it anyway.

Callers change too. The form-100 writer needs a process-wide table of prepared pages and a binder per page number, and its read callback has to dispatch on the stored Binding. Separately, `ListaRecord::Find` gets a name-hash position hint, because named lookups are still frequent.

Tests should compare the old `AppendPage(ReadPage(...))` output with `PreparedPage::Append` for sample returns across all pages and subpages, including complementary subpages, dates, literals and overflowing values, and require byte equality.